Some short answer rows on phone quiz cards come back empty. One example is 徐志摩 on an outlined button. When a card is read line by line, the single-line reading returns nothing for such a row, whatever size the image is. The card then loses an option. These rows need to be read so that every option on the card comes through, and rows that already read well must keep their current results.

Today `TesseractReader::Read` sets the page segmentation mode to either `PSM_SINGLE_LINE` or `PSM_SINGLE_BLOCK`, depending on `singleLine`. In `ReadTextLines`, each line image produces several readings. An agreed or best reading is then picked from them. For a short row like 徐志摩, every reading is empty or only whitespace, because the engine's own search for the line in the image gives up. A raw-line mode skips that search and does read the row. However, it reads most rows worse, so it can't become the default or simply join the normal readings.

My plan is to put a private `ReadIn` behind `Read` that takes the mode. A public `ReadRawLine` will pass `PSM_RAW_LINE` to it. In `ReadTextLines`, I'll only try the raw read when the preparation is per-line and no reading has anything left after `WithoutSpaces`. The raw result is appended to `readings`, so it can only be chosen when nothing else was read, and good rows stay as they are. I still need to check that the best-reading selection after this point picks up the appended entry when `agreed` is null. The test should be an outlined card whose options include 徐志摩, with all three options and the question coming back exactly.